The test helper that builds zip archives and pickle fragments for the PyTorch reader tests does not match the project's formatter. Some lines run past the column limit, wrapping falls at odd points in the long byte-concatenation expressions, and one trailing comment in the zip options struct is out of line with its neighbour. The test files that use these helpers have the same issues. The goal is to bring this helper and its callers into the formatter's style without changing any behaviour, so that format checks and future diffs stay clean.

The helper's `build_zip` assembles each central directory record and the EOCD record by chaining `le(value, width)` pieces after a literal signature such as "PK\x01\x02" or "PK\x05\x06". The current wrapping of these chains does not follow the formatter's fill rules, so the continuation lines break early. The `pickle_with_names` declaration, with its `FloatStorage` default, sits on one line that is too long. The comment after `zip64_entries` is not aligned with the comment after `zip64_directory`. These look like hand edits that were never run through the formatter.

I will apply the formatter's output rather than rewrap by hand. Hand tweaks would likely drift from the tool again, and the next formatting run would touch the same lines. This is purely cosmetic. Every operand in each concatenation must stay in the same order with the same width, so the archive bytes are identical. The signature literals, the ZIP64 extra field, the `0xFFFFFFFF` sentinels and the `FloatStorage` default must all stay exactly as they are. I need to reread each rewrapped expression to confirm that no `+` term was dropped or duplicated when the lines moved.

The callers need the same treatment. In the reader tests, a few `read_bytes(dir, build_zip(...))` calls are wrapped at odd points, and the EOCD-too-close-to-the-end case, the empty-storage archive and the `short_unicode` lambda in the pickle-scan test all run past the limit. In the report test, one `dir.write` call does too. Reformatting them together means a single formatter run over these files leaves nothing behind. Other files in the project may have similar lines and probably still need a look.

No new test is needed, since behaviour does not change. The check that matters is that the existing reader and report tests still pass unchanged. Those tests compare exact error messages and fingerprints of the built archives, so any accidental change to the generated bytes would show up there. After the change, running the formatter again over these files should produce no further edits.